Today the settings, data and log windows are recognised by their class names. That logic decides which pattern their bars and popup menus load. It should depend on the window itself instead. A plain widget that only carries a name like "frmBaza" must not be treated as the database settings window; it should get the name-based popup pattern. A window that declares itself as one of these kinds should get that kind's patterns everywhere. The form logic and the popup logic must agree on the kind.

Right now GUIFormOf picks the kind with Form->inherits("TfrmDane"), "TfrmBaza" and "TDataSyncLogForm", and PopupPatternName repeats the same three checks on its own. Both places depend on class-name strings from the meta-object system and have to stay in step. A new or renamed window class would quietly fall through to Other in one place or the other. Instead, I want each window to state its kind once, at the start of its constructor. I'll store it as a dynamic property on the QObject and add a single reader that both GUIFormOf and PopupPatternName call; PopupPatternName becomes a switch over the kind. The reader returns Other for a null pointer or a missing property. That keeps the old fallbacks: an empty pattern for a null parent, and the upper-cased objectName otherwise. I'm not keying on objectName, because anything can set a name, and that is exactly the case to exclude.

TfrmBaza and TfrmDane set their kinds in their constructors. The log window probably needs the same call; I still need to check its constructor. I'll also add TraceError calls to the silent catch blocks in these files. The test should show four things. A constructed TfrmBaza reads as Baza. A bare QWidget named "frmBaza" reads as Other and gets "FRMBAZA" as its popup pattern. Setting the Log kind on that widget gives "LOG_FORM". Null gives Other.